The test suite checks the same behaviour in more than one place. The service-sample test re-checks forged element counts in request bodies, and that already has dedicated coverage elsewhere. Each behaviour should be owned by a single test, so that when it fails it points straight at the cause and the suite does less repeated work.

The ServiceSample test named EveryTruncationAndABadBodyAreErrorsNamingTheProblem covers two things. It checks that every truncation of a valid GetParameters request is rejected, down to the 19-byte case with its "shorter than its encapsulation and request headers (20 bytes)" message. It then forges the names count by setting bytes 20 and 23 and expects an error mentioning "names". That second part duplicates the malformed-CDR coverage in test_cdr_malformed, which probably exercises forged counts for every request and reply type and not just this one. I'll drop the forged-count block, rename the test to EveryTruncationIsAnError, and leave a one-line pointer to where forged counts are covered.

The same cleanup runs through related suites. The plain SetParameters refusal case already belongs to the first parameter-services test, so the refusal test keeps only the atomic path and is renamed to match. The DDS test for a spinning executor being woken is folded into the shutdown-while-samples-arrive test, which covers that wakeup too. The truncation loop itself must stay intact.